When the .reg writer renders a REG_SZ value, it writes the text in quotes whenever it has a trailing NUL and contains no line feed. A text with bytes that are not valid UTF-8 is written in quotes too, but the reader takes the file as UTF-8, so those bytes come back as "?" and the round trip loses data. Any string value, whatever bytes it holds, should read back exactly as it was written.

Today `Data` picks the quoted form for a regSz value when the data ends with '\0' and holds no '\n'. Otherwise it falls through to `HexList`, which writes hex(1). The newline rule is one known way quoting fails. The reader's UTF-8 decoding is another: a byte that is not UTF-8 turns into "?". There may be other escaping or CR cases I haven't listed. Rather than adding one hand-written check per rule, I'll ask the parser directly. I wrap `Quoted(text)` in a minimal REGEDIT4 document with one key and a default value, run `ParseRegFile` on it, and accept quoting only if exactly one key comes back with exactly one value whose data equals the text plus '\0'. That makes the reader the single authority, so the writer can't drift from it. A line break then fails on its own, so the explicit newline check can go. hex(1) in REGEDIT4 holds any bytes, so the fallback always works. The cost is one parse per string value, which seems fine for the sizes involved.

I also want to correct the comment on `Render`. Key paths and value names still go out unconverted, and that is only right because they are UTF-8 as the reader produced them, in the fuzzer's UTF-8 code page. They are not arbitrary bytes. A test should cover three things: a value with an invalid UTF-8 byte round-trips through hex(1); plain ASCII and valid multibyte UTF-8 still come out quoted; and a value with a line break still goes to hex(1).